Any program running as the same user can post our setup window's private notes. If it posts the completion note while a large payload is still extracting, the installer starts before its files exist. A forged failure note makes the window free whatever address it carries. A repeated start note starts a second extraction. The window should act only on the notes its own worker sends, each once. Forged notes should do nothing, and the run should finish normally with exit code 0 and no message box.

At present `OnFailed` takes the note's lParam, wraps it in a `unique_ptr`, shows it and frees it. `OnExtracted` goes straight on to start the installer or clean up. `WM_SETUP_START` calls `PrepareAndStartWorker` each time it arrives. Nothing checks that the worker sent any of them. A posted message carries nothing about its sender, and a registered message number can be posted just as easily. So I want the worker to leave a trace in `SetupShell` that the window can compare against. For a failure, the worker stores the address it hands over in `pendingFailureText` before posting. If the copy could not be allocated, it stores the sentinel `kNoFailureText` instead. If the post fails, it clears the field before deleting the copy. `OnFailed` accepts the note only when a compare-exchange from the expected value to 0 succeeds. That rejects any other address, and also rejects a second note carrying the same address. For completion, the worker sets `workerFinished` just before posting. `OnExtracted` ignores the note until that flag is set, and ignores it again once `extractedHandled` is set. `extractedHandled` is set only after the failure-box deferral, so the deferred replay still runs. A `started` flag makes start happen once per run.

The test needs extraction to still be running when the forged notes arrive. A 24 MiB pseudo-random file ahead of the installer should keep extraction busy long enough. The test posts a failure note with a bogus address, one with 0, a completion note and a start note. It should pin exit code 0, no message boxes, both files in the installer's report, and the target folder removed afterwards.